An event-driven BUILD (FS_BUILD_AS_EVENT) is stored but never reports progress and cannot be stopped. While it scans the data records, the program should get progress reports at the build event step and be able to cancel the build. A program that closes the table from an event should end the build cleanly.

Today TableState carries the table's dynamic index stores but nothing that links a running build to the program watching it. ScanData in the key builder reads only the state, and has no way to know whether a build is event-driven or whom to tell. The least intrusive hook is a pointer on TableState. I set it for the length of a BUILDevent and leave it null otherwise, so ordinary builds scan exactly as before. A forward declaration of BuildEvents keeps this header from pulling in the key build header. I put the pointer on TableState rather than OpenFileState because ScanData takes a TableState. The step and progress fields already live on OpenFileState.

The pointer must be cleared on every exit path, including a cancel with 93 and a table closed from an event with 37. In the closed case the state must still exist. The entry is meant never to discard a state while a call on it runs, and that probably needs a look. Tests should cover a null pointer leaving builds unchanged, reports spaced by the step, a cancel giving 93, and a close from an event giving 37.